The test sources do not match the project's formatting style. Braced initializers have no space before the brace, the settings map packs two entries onto one line, and other test files differ the same way. Bring this test fixture in line so style checks and future diffs stay clean.

This fixture's member initializers are written as `settings{ ... }` and `utils{ capture, nullptr }`, with no space before the brace. The settings map also puts "color" and "hoverColor" on one line while every other entry has its own line. The sibling test files have the same drift: attached braces on `settings`, `utils`, `hub` and `opened`, split short function bodies, a stray include order, and hand-aligned comments. So this looks like formatting that was never run through the project's formatter, not a one-off typo.

The fix is purely cosmetic. It inserts a space before each braced initializer and gives each map entry its own line. It should not touch values, order or types, so the colours, the `scalefactor` of 1.0 and the `KsFaceLoginUtils` arguments all stay as they are. I apply the same rules across all the test files rather than hand-fixing one. No behavioural test is needed. A clean build and an unchanged test run are enough, and a formatter check on the tests would keep them consistent.